The kill test that checks every kill leaves either the old or the new files fails spuriously. A kill between naming the finished temporary file and renaming it over the old one leaves a NAME.XXXXXX file. The test should accept this harmless leftover and still catch real stray files.

Today, after each kill, the test lists the files under the folder and drops those that belong to the written state. Whatever remains counts as extra. It then goes into leftBehind and is expected to be taken up by the next write. A kill in the single system call after the finished temporary file is named, but before it is renamed over the old file, leaves a file called after the target plus a dot and six characters. The old file is whole there, so the failure guarantee holds. Still, the write will never remove such a file, because a name of that form may belong to the user. So the check that the next write clears the extras cannot pass for it.

I do not want to change the writer to clean these up. The test should instead recognise them. For each file in written, I build an anchored regular expression: the escaped file name, a dot, then six characters from [A-Za-z0-9]. I walk the extras backwards so that takeAt stays valid. Each match is recorded in leftBehind and deleted from disk with QFile::remove. Anything outside this exact pattern still falls through to the existing extra-file handling, so a real leak still fails the test. This needs QFile and QRegularExpression included.